Opening a file to read works only from a path, so code that walks a folder through an open folder descriptor cannot open an entry relative to that folder. That code also cannot refuse a symbolic link at the name. We need a way to open a name within an already open folder, with a choice of whether links are followed. A link refused this way should still be reported as "a symbolic link", just as a FIFO or socket is named today.

Today OpenFileToRead calls ::open on the whole path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On failure it names what stands there only when errno is ENXIO (a socket), and it finds that with ::stat, which follows links. Other code is moving toward descriptor-relative work: RemoveFolderTree now goes through a TFolder, and HoldLargeFile and GiveOwnerAllRightsOfFolder take a folder descriptor and a name. Reading needs the same form. So I'll add an at-variant that takes folderFd, the name and followLinks, and make OpenFileToRead call it with AT_FDCWD and true. The old path behaviour then stays exactly as it is. A separate lstat-then-open check is the other option, but it would reopen the race that descriptor-relative calls are meant to close, so O_NOFOLLOW on openat is the better choice.

With O_NOFOLLOW a final-component link fails with ELOOP. I'll therefore treat ELOOP like ENXIO and fstatat the same name with AT_SYMLINK_NOFOLLOW, so WhatIsThere gets the link's own mode and returns "a symbolic link". The caller must still see the original errno afterwards. The header needs the new declaration. Tests should cover four cases: a link at the name with followLinks false gives -1, ELOOP and "a symbolic link"; with true it opens the target; opening by name relative to a folder descriptor works; and OpenFileToRead still names a socket.